The demo data set has no hued items. Nothing in the generated world carries a hue, there is no hues file, and there are no items whose artwork takes a hue only partly. So the editor's hue drawing, both whole and partial, cannot be seen or checked against the demo. Its land entries in tiledata also name no texture, so sloped demo ground has nothing to draw from. The demo should include a few hued goods in the walled yard, and land entries should name their textures, so that hues and sloped land can be tried out without real client files.

Today the demo items are three trees, three rocks, a stone wall and stone pavers, all in an eight-entry kItems table. Every static goes through the place lambda, which always writes hue 0 into the StaticRecord. The pictures are drawn in this file by treeImage, rockImage, wallImage and floorImage, with small colour, blank and put helpers, and demoItemImage switches on ItemShape to pick one. In generateDemoTileData, the land entries only get a name through setLandName at byte 10 of each entry. The texture word at byte 8 is left empty, so nothing tells a reader which texture belongs to a land id.

I want two new goods: a barrel (0x0E77) and a large crate (0x0E3D). They use the ids the client uses for them and have heights 5 and 6. The barrel's flags stay 0, so a hue covers all of it. The crate gets Surface, because things may stand on it, plus the new PartialHue flag, which means only its grey pixels, the iron bands, take the hue. Showing both kinds side by side is the point. A hue that colours the whole crate, or leaves the barrel untouched, should look wrong at a glance. The table grows to ten entries, and the existing tiledata loop over kItems writes the new entries with no extra code.

Adding two more hand-drawn shapes here would make this file mostly pixel code. I'd rather move all drawing into its own unit, behind a drawDemoItem(shape, id) call, and have demoItemImage just forward to it. The switch and its itemPlaceholderImage fallback go with the drawings. ItemShape gains Barrel and Crate, so that new drawing unit must handle every shape. I still need to check that the crate's bands are drawn in true grey, or PartialHue shows nothing.

Placement happens inside the yard branch, right after the walls and floor. place gets a defaulted hue argument, so the tree and rock calls stay as they are. Six goods go at small offsets from the yard's left and top corner: barrels in red, blue and green, and crates in gold, blue and red. Each uses kDemo*Hue from the hues header, and each one increments out.huedItems. The yard is nine wide with walls on its edge, so offsets from 1 to 4 all fall on floor cells, never on a wall or the gate. Each good takes its z from cellAt, like the floor under it. When no yard site is found, the loop ends without placing goods and huedItems stays 0, which is correct.

For land, each tile family id now gets demoLandTexture(id) written as a word at byte 8, next to its name. Transitions keep only their names, so I inline their offset and drop setLandName. Other code has to follow. DemoStaticsFiles and the report carry huedItems, and writeDemoFiles writes hues.mul from generateDemoHues and calls lightenTexturesForSlopes before adding item art. TileData gains the PartialHue constant, and Translucent beside it.

Tests should check the following:
- huedItems is 6 when a yard is placed.
- Those statics carry the expected nonzero hues at floor cells inside the walls.
- The crate entry has PartialHue and Surface, and the barrel entry has no flags.
- Each family land id's tiledata entry names its demo texture at byte 8.
- Every ItemShape draws a non-empty image.